When a patch is applied to an image that keeps its 512-byte copier header, the log's patch header line gives no sign that the header was kept. The record offsets logged below it count the header's bytes, so readers cannot make sense of them. The log should say when the header was kept.

LogFormatLine returns nothing when the reader for State.Format hasn't been checked. Otherwise it returns a single line naming the patch format with the source and target size and CRC, and that is all. The record lines logged later carry file offsets that include the 512-byte header when State.HeaderKept is set. The size and CRC the line reports probably describe the image without the header. The test's expected values point that way, since they are computed from c.after with its first 512 bytes dropped. So the log reads as inconsistent unless it says the header stayed.

I'll add a second line, "The 512-byte copier header was kept.", right after the "makes …" line. It appears only when State.HeaderKept is true. Otherwise an empty string is appended, so the no-header output stays byte-for-byte the same. I'm not rewriting the offsets or sizes themselves, because other log lines and existing tests depend on them. I'll add a short comment explaining why the note exists. The copier-header test should then check that the exact "makes" text, with the header-stripped size and CRC, is followed immediately by the new line.